Undoing a local TIN insert or a standalone contour patch keeps a full copy of every contour record the patch rewrote, even when most of its polylines come through untouched. Undo memory should grow with what the patch actually changed. Repeated undo and redo cycles must still bring the contours back exactly.

The snapshot is moving to a relative form. Each rewritten record will say where each former polyline now sits in the list the patch left behind, and only polylines that really changed are copied. That form only holds against the lists this run produced. Today `LocalTINInsertCommand::execute` fills the snapshot only when `!snapshot_.taken`, so a redo keeps the data from the first run. `LocalTINContourPatchCommand::execute` also keeps passing the old `snapshot_` along. Because `Patch::save` skips any record the snapshot already holds, a redo would never re-record, and `restore` would apply stale positions to lists it didn't produce.

So I reset `snapshot_` to a fresh `ContourSnapshot` at the start of every execute in both commands. In the insert command I also re-read `record_count` whenever contours exist. With no contours, `taken` stays false and `restore` does nothing. A test should run insert, undo, redo, undo and check that the contours match the original exactly. It should do the same for the standalone patch, including a redo after a second undo and redo cycle.